The term-suggestion reply is only parsed once the whole reply has arrived and been turned into a string. Nothing is read while data is still coming in. The character set named in the reply's content type is not honoured for the raw bytes.

The reply should be read as it arrives, and each result should be available as soon as its element ends. The outcome must be identical however the bytes are split: mid-character, mid-entity, mid-tag or a byte at a time. Large or slow replies should then fill in promptly and be decoded correctly.

Today `YahooResultParses` is built from one complete `QString`. It refuses the text when it is longer than `kMaxSize` or when `XmlTagScanner::acceptable` rejects it. Otherwise it runs a `QXmlStreamReader` over it, collecting the first node text of each result under the root. The caller must therefore hold the whole reply and decode it first. Nothing reaches `OutPut` until the end, and the HTTP charset never reaches the parser.

I want the parser to take bytes piece by piece. The reader's state moves into a private `Reading` struct behind a `unique_ptr`, with `SetCharset`, `AddData` and `Finish` entry points. The string constructor stays as a thin wrapper that feeds UTF-8 and finishes.

I could hand `QXmlStreamReader` the raw bytes and let it detect the encoding. That only looks at a BOM or the XML declaration, though, so the content-type charset would be lost. I prefer to build a `QStringDecoder` at the first piece, choosing in this order:
- a byte-order mark, if there is one;
- otherwise the declared charset, if it is valid;
- otherwise UTF-8.

The decoder keeps a split multibyte character for the next piece. The reader then gets text, so the document's own declaration no longer applies. Buffering everything and parsing at the end would be simpler, but it would give up the point of the change.

The size cap becomes a running count of bytes received. The tag scanner has to keep its state between pieces, so it needs an incremental feed rather than the one-shot check. When the reader reports `Invalid` because the available data ran out, that means "wait for more", not failure. Once the root element ends, further data is ignored. An empty piece does nothing; this matters because a cut at zero feeds an empty left half. A reply that stops before its root closes must count as unreadable after `Finish` and leave no results, even though complete results were visible along the way. The caller in the research window then needs to feed network data as it arrives and pass the content-type charset, and its tests should send the reply in paused pieces.

In this test file I want three things pinned:
- A table-driven check that compares a whole parse with a two-piece parse at every cut point and with a byte-at-a-time parse, on both `OutPut` and `Readable`. The rows are UTF-8 with entities, CDATA and a non-BMP character; Latin-1 declared only by charset; and a truncated reply that must yield nothing and be unreadable.
- A whole parse that matches the expected results itself, so the piecewise comparisons are not merely agreeing with a wrong baseline.
- A step-by-step check that "one" is present after the first piece, "two" after the piece closing it, and both after `Finish`, with the reply readable.